When the chart is redrawn with its frame held, only the strips where a series changed are repainted. That usually works, but some cases leave stale pixels: a series that was hidden stays on screen, a series whose pen changed keeps its old colour, and when the oldest point leaves at a key the next point shares, the front of the series is not redrawn. Partial repaints should always look exactly like a whole redraw, while still repainting only a narrow strip in the ordinary case of points arriving at the back.

Today the feed works out what changed by comparing snapshots. After each draw, NoteDrawn stores per series the first key, last key, count and the dense flag from DrawnKeysNow. ChangedParts then compares that snapshot with the present state. Growth of the last key or the count repaints the back, and growth of the first key repaints the front. A falling key or a change in the dense flag forces a whole redraw. PlotPart turns the key spans into plot columns, widened by ChangedMargin.

The failures all come from inferring events from a few numbers. Suppose the oldest point leaves and the next one has the same key. Then first is unchanged, so the front is never marked, and if a point was added too, count is unchanged as well. The only look attribute in the snapshot is dense, so a pen change or a setVisible(false) counts as nothing at all. A hidden graph still has its history, so its keys look normal, and the old strokes stay on screen outside the repainted strips. I could add more fields to TKeys, but the key and count comparison still could not tell which point left when keys repeat.

So I will record changes where they happen. Add reports a point added to that series, and RemoveFirst reports a point removed from it. Clear and Assign drop everything, so the next draw is whole. The drawn callback marks a clean slate. I will put this bookkeeping in its own class, TChartChanges, built from the chart and the series. The feed then keeps its job of feeding points and ranges, and the span, rect and margin logic that lives here now moves out with it. The new class also has to notice look changes for each series (visibility, pen, dense or not) and ask for a whole redraw, or a redraw of that series where it was, when any of them differ. The details of how it compares looks still need working out there. In the header, TKeys, TDrawnKeys, FDrawnKeys and the helper declarations go, and an FChanges member takes their place.

There are a few edge cases. RemoveFirst on an empty series should do nothing, not report a removal or set FTrimmed, so it now returns early when Count is zero. Lifetime matters too. FReplot is a child of the chart, not of the feed, and its changed-parts callback captures this. If the feed goes first, the replot could call into a dead object. The feed therefore needs a destructor that resets the callback to empty, declared as an override in the header. Points entering out of order, and a series with one point, should still fall back to a whole redraw and not to a wrong strip. I will check that in the new class.

The feed's public behaviour stays the same. Add, RemoveFirst, Clear and Assign keep their signatures, and RequestReplot still hands off to FReplot. The double-click handler is untouched.

Tests should pin down two things. First, the partial repaints really are partial: catch paint events with an event filter on the chart. For each frame, check that the painted region contains the newest point's column at the axis rect's vertical centre, and that its total width is under a quarter of the axis rect width. Second, the image after a partial repaint should equal a full replot in the cases that broke: hiding a series, changing a pen, and a history where keys come in pairs so the oldest leaves at a shared key. The existing loop that compares a grab after the partial repaint with a grab after replot() covers the ordinary lines and the dense spans.